Computing the layout and CRC of an image whose blocks are far apart in the address space is very slow today. The CRC walks every zero byte of each gap one at a time, so two blocks at opposite ends of the 32-bit space mean nearly 4 GiB of work. A user's file can ask for exactly that. It should finish quickly and give the same CRC as now, and a benchmark should track this case.

Right now UpdateCrc16WithZeros loops count times, calling CrcStep(crc, 0) once per byte, so its cost grows linearly with the gap. Over zero input the CRC step is linear in the 16-bit register. That means n zero bytes can be treated as the n-th power of one step's 16×16 bit matrix. I can build that matrix by running CrcStep on each single-bit register, then raise it to the needed power by repeated squaring, applying it on each set bit of count. This makes any run logarithmic in length and leaves the existing per-byte UpdateCrc16 path alone. A lookup table keyed by run length would not scale to 64-bit counts.

Edge cases are count zero, which must return crc unchanged, and very large counts. I should skip the final unneeded squaring. Tests should compare the fast path with the byte walk over many start values and lengths, including powers of two and their neighbours. They should also cover an image spanning the whole space, with the gap split unequally. I'm adding a microsecond benchmark, BM_ComputeSparseLayout, with blocks at 0x0 and 0xFFFFFF00.